A web page can send the browser into the engine's built-in pages. A server redirect to the engine's PDF viewer is one way. Visitors should stay on ordinary web content. The program's own pages are already kept out of a page's reach, and the engine's internal pages should be blocked the same way for every page. The test for this should cover the case.

Today KaveloPage::acceptNavigationRequest only asks whether the target is one of the program's own pages. Any other URL passes, so a redirect to a chrome-extension address (where the engine keeps its PDF viewer) goes through. I am refusing the engine's schemes (chrome, chrome-extension and devtools) at the top of that function, before the program-page check. Those pages are nobody's to open, so unlike the program's own pages there is no main-frame exception for the program itself. A list of schemes is broader than matching the one PDF viewer extension id and covers the engine's other internal pages too.

In the test, initTestCase gets a "/pdf" route that redirects to the viewer's chrome-extension index page. webPagesReachNoneOfTheProgramsPages then opens it after "/umleitung". The existing check that the view's scheme is still http, after the no-op script settles pending navigations, then pins down the refusal. Its comment should mention the PDF viewer too, and should say that the program still reaches its own pages.